On the centre (středisko) page, a long holding, enterprise or centre name widens the window beyond the screen. The save button ends up off-screen and can't be clicked. Long names should shrink to fit instead. The full name must still be readable, for example on hover.

Today the constructor of StrediskoPage just wires up buttons and editor areas. loadFrom then puts the holding, enterprise and centre names into the labels stredisko_holding, stredisko_podnik and stredisko_nazev. A QLabel's minimum size hint follows its text. A very long name therefore pushes the whole layout, and the window, wider than the screen, and the save button goes with it. I am handling the enterprise page the same way, using the ppodnik and pholding labels, so the fix should match there.

I'll give each of the three labels a small fixed minimum width of 60 in the constructor. That lets the layout squeeze them rather than grow. I'm not eliding the text by hand or changing the layout, because this is smaller and consistent with the other page. Squeezed labels cut off their text, so in loadFrom I'll set each label's tool tip to its text right after setting it. That keeps the full name available, and it also refreshes correctly when the record changes or a name is empty. A check should load a record with a very long name and confirm the window stays within the screen and the save button remains visible. It should also confirm each tool tip equals the full name.